The automatic-decryption option does not work yet. When a USB memory is connected, the user should be asked "USBメモリが接続されました。復号化しますか？". On Yes, every file in the configured automatic folder should be decrypted. At start-up, the user should be told if that folder is missing, and start-up should carry on.

Today the header only exposes DecryptFiles(run, mode), which works on a file list the caller has already placed in run.files. Nothing builds that list from a folder, asks the USB question, or checks that the folder exists. I'll add three small entry points. DecryptFolder collects only the regular files directly inside the folder, skipping subdirectories and not recursing. It sorts them by name so the order is stable, then calls DecryptFiles with the folder mode, mode 5, where non-containers are passed over silently. OfferUsbDecryption asks through run.dialog and returns 0 on No. When the folder is missing, CheckAutomaticFolder shows an information notice and returns false, so the caller can continue. I use error_code overloads so that an unreadable or absent folder yields an empty list instead of throwing.

The test should cover several things. No leaves the container untouched. Yes decrypts it and deletes it, and the plain file is left alone with no refusal. The question is recorded once per offer. The folder check passes for an existing folder and gives exactly one missing-folder message otherwise.